Showing a preview of a large text is slow, and the cost grows with the text. Each preview rewrites the preview page in full: the whole text is converted into one large second copy in memory, and every character is encoded on its own. The command then waits until the bytes are on the disk. On Linux it also pays for freeing the old page's file. The preview page is rebuilt on every preview, so none of that waiting is needed there. The user's own files must keep their guarantee that the bytes are on the disk before the file is replaced. On every path the old file stays untouched when a character cannot be stored, and the error still names its line and column.

Today `SequentialFile::Print` reserves a buffer about the size of the text, runs `codec().encode` over all of it, and appends CR LF. It writes the result with one call. A refused character is reported by line and column through `writeFailed`. A short write reports "Only %1 of %2 bytes could be written". `Close` always calls `fsync` on Unix before `commit`. The UTF-8 `encode` first counts the bytes a character at a time and then writes them a character at a time. For a large preview this means a full-size byte copy, a slow per-character loop, a wait for the disk, and, on Linux, a blocking unlink of the replaced file's pages inside `commit`.

For the encoding, I can't hand everything to `QStringEncoder`. Our UTF-8 keeps undecodable bytes as U+DC00 plus the byte, and it refuses lone surrogates. Qt would replace both. Both of those cases, and every character above U+FFFF, involve a surrogate, though. Text with no surrogates at all is plain UTF-8, and Qt's encoder is correct for it. So I add `hasSurrogate`, which checks 32 units per SSE2 step, then four per 64-bit word using a zero-lane test on `(word & 0xF800…) ^ 0xD800…`, and then the rest one by one. When it finds nothing, the Qt encoder writes straight into `out`. Otherwise the existing careful path runs.

For memory, `Print` converts and writes 64 K units at a time through one reused buffer. This only works where no character's bytes depend on its neighbours, so I add a virtual `piecewise()` that is false by default and true for UTF-8. Other codecs still get the whole text as one piece. A piece that would end on a high surrogate is grown by one unit so that a pair is never split. A refused character's offset is `at + bad` in the whole text, so line, column and the description stay correct. An error partway through means some bytes are already in the temporary file. `writeFailed` discarding that file is what keeps the target untouched. An empty text must still produce CR LF, so that case writes it on its own.

The short-write message needs the total size, which no longer exists as one buffer. I track `m_printed` across the pieces of one `Print` and move the writing into a `write` helper. Only on failure do I encode the whole text again to report "%1 of %2". If that re-encode refuses, the message just gives the count written.

For `Close`, I add a `Durability` constructor argument. It defaults to `Durable`, so existing callers are unchanged. `Scratch` skips the `fsync`. The preview writer passes `Scratch`, and the header gains the enum, `m_durability`, `m_printed` and `write`. On Linux, before `commit`, I open the old file with `O_PATH`. That descriptor is closed on the global thread pool once the commit is done, whether it succeeded or failed. The last reference then goes away off the calling thread, and the page freeing happens there. If the open fails, nothing is queued.

The tests should cover several things. A text over 300000 units with kept bytes, pairs, and a pair placed so that its high surrogate is the last unit of a piece. It must write exactly `toCodePage(text)` plus CR LF, and round-trip back to the text. A lone low surrogate far into the text must leave the previous file intact, and the error must name the right line and column 3. The fast scan must catch a kept byte or a supplementary character at every position 0 through 39. Mixed text, including U+0000, U+FFFD and a character beyond U+FFFF, must match `toUtf8`.